The row scaler that stretches the image into the window steps through every target pixel with an error term and a per-pixel branch, even though the window almost always enlarges the image. When enlarging, long runs of target pixels repeat the same source pixel, so this per-pixel work is wasted on the common path. I want enlarging to fill each source pixel's run of target pixels directly. Shrinking must keep working. Every target column x must still show source column floor(x * srcWidth / destWidth), including for partly visible rectangles where x0 and x1 clip the row.

Today expandRow computes s = floor(x0 * srcWidth / destWidth) once, then walks x from x0 to x1. It writes a cached value to each pixel, adds srcWidth to err, and when err reaches destWidth it advances s, possibly several times when shrinking. It reloads the value only while s < srcWidth. That is correct, but when destWidth is much larger than srcWidth, almost every iteration is just a store followed by a compare that does nothing. Enlarging is what the window does, so that is the path worth reshaping.

For destWidth >= srcWidth I can invert the loop and iterate over source columns. Column c covers target columns from ceil(c * destWidth / srcWidth) up to ceil((c + 1) * destWidth / srcWidth). I track (c + 1) * destWidth as q * srcWidth + r and advance it by destWidth / srcWidth and destWidth % srcWidth with a single carry, so there is no division per column. The run end is q, plus one when r is nonzero. I clamp it to x1 and fill with a tight inner loop. The first run starts at x0, which may sit partway into column s's run. That is fine, because s is derived from x0 and I start filling at x0 rather than at the run's beginning. The end is clamped, so the last run never writes past x1. Equal widths give a step of exactly 1 and 0 and work without a special case. s never reaches srcWidth inside the loop, because the last column's run ends at destWidth, which is at least x1.

I keep the error-term walk for shrinking, but simplify it. It reads srcRow[s] at each pixel before advancing, and loops while err >= destWidth. The read happens at x < x1, where s is the floor of a value below srcWidth, so it stays in range. The cached value and the s < srcWidth guard are no longer needed. Shrinking is rare here, so its per-pixel cost doesn't matter.

A test should compare both paths against the direct formula floor(x * srcWidth / destWidth), with the keep and set masks applied. It should cover exact multiples, where r stays zero, and non-multiples. It should cover equal widths, large shrink ratios that skip several columns per pixel, and clipped ranges where x0 and x1 fall in the middle of runs. It should also check that nothing is written at or past x1 - x0 in out.